While the reachability test runs before an update, the user can still edit the IP address and the update options. The job then targets something that was never tested. Address and options should stay locked during the test and become editable again afterwards.

Right now Btn_UpdateClick sets m_echoRunning through a QScopedValueRollback and calls Send_Ping. That guard only stops a second press of the update button. The P_IP_Address fields and P_Options stay enabled, so while the ping loop waits between requests, the user can change the address, the option combo, or the read-back checkbox. The job file then names values other than the ones that were checked. I'll disable P_IP_Address and P_Options for the whole Send_Ping call and enable them again right after, still inside the scope. I'm not adding another flag checked in change handlers, because disabling the widgets makes the lock visible to the user. After re-enabling, the existing isVisible check still runs.

In secondPressDuringEchoDoesNothing I'll record, at the first echo request, that the fourth IP field, CB_Update_Options and CB_Update_Option_Read_Back are all disabled. After the click returns, I'll check that the IP field is enabled again. The existing counts for hosts, starts and messages still pin down that the second press does nothing.